When people are imported from a phone's contacts, a person already stored with an introducer has no match, because the phone card carries no introducer. That person is quietly added as a second record with the same name. The user only sees "新增 N 人" and has no idea that duplicates of existing names were created. The import summary, both the preview count and the final report, should say how many of the added people share a name with someone already stored under a different introducer.

Today ImportPeople finds the target with merge.Seek(in.name, in.introducer). When no record matches that name and introducer pair, merge.Appended() is true and a new record is created. CountImport mirrors this for the preview and bumps summary.added once per distinct key. A phone card has no introducer, so "张三" stored with introducer "李四" does not match an incoming bare "张三". The result is a second 张三, and CountsText only reports the added total. The fix is to count these namesakes. In both ImportPeople and CountImport, whenever a person is added, I check store.FindRecord(data::kFieldName, {name}). If it finds a record, I increment a new ImportSummary::namesakes field. I check against the store, not against the merge state. That way a second person of the same name inside one file is not counted. Only records that existed before the import count. In CountImport I use key.first, which holds the name. CountsText then inserts a parenthetical right after the added count: "(其中 n 人与已有的人同名, 介绍人不同)". It appears only when the count is nonzero, so existing summaries read the same.

The existing expectation in SameNameAndIntroducerIsEnrichedAnythingElseIsAdded changes, because one of its added people shares a stored name. A new test should import three people against a store holding "张三" with introducer "李四". The incoming people are 张三 with a phone and no introducer, 王五, and 张三 with introducer 李四. It should assert that CountImport and Run agree on added 2 and namesakes 1. It should also check the exact summary text and that the record count ends at 3.